Every change to a band's oscillator setting rebuilds its whole gain table in one go on the audio thread, and the table grows with the sample rate. At high rates, and under automation that changes a setting on every block, that rebuild is a CPU spike inside a single block. Timing-only settings rebuild the table too, though they change nothing in it. I want a change's table work spread across the following blocks, with the old table playing until the new one is whole. Each change should be audible within about 50 ms, even under continuous automation. The result must match an all-at-once rebuild exactly.

Right now `regenerate` reads the parameters, builds the raw cycle with `sin` and `atan` for every entry, applies inversion, normalises into `table` and re-times the oscillator, all in one call. The table length is the sample rate divided by `tableDivisor`, so it grows with the rate. Any oscillator parameter reaches this path. The block-path test currently expects a sync toggle or a relative-phase change to rebuild the band's table. Those settings only affect `increment` and `phaseOffset`, so that table work is wasted.

My plan is to let the audio thread do the work in shares. `takeSettings` re-times at once and starts whatever table work the change needs. `continueBuild(numSamples)` then does a budgeted share each block. The work goes into spare tables that are swapped in only when whole, with a cap of `buildSeconds` of audio per build. I am choosing this over a background thread because a handoff between threads brings locking or lifetime questions into the engine. Building on the audio thread with a cost budget per entry keeps everything deterministic and allocation-free. To make that hold, `prepare` now sizes all four arrays and precomputes the edge fades. The work also divides by what changed. Timing settings need no table work. Depth and invert need one pass over the existing raw cycle. Only waveshape and skew need a new raw cycle, which lets a depth change keep the same `rawTable` storage.

Several edge cases need care. A change can arrive while a build is running. I will not restart it, because under automation it would never finish. Instead the running build completes, and the next one starts from the newest settings at that point. That means a change can wait for up to one build before its own build starts, then for that build too. With builds capped at 20 ms, that should stay under 50 ms. A waveshape outside the seven known shapes keeps the raw cycle already built. A flat cycle passes the signal at gain 1. A build must never move `phase`.

The preview's display only shows every `step`-th entry. So `regenerateDisplayTable` should compute just those entries and re-time, leaving the big tables untouched. It must still equal `getDisplayTable(step)` after a full regenerate, down to degenerate rates like 1.0 and 2.0. An unknown waveshape should keep the shape already shown.

The tests need to pin several things down exactly. After any sequence of changes, a spread build must end with `rawTable`, `table`, `tableMin` and `tableMax` equal to an all-at-once build, using `EXPECT_EQ` and not a tolerance. That forces both paths to do the same arithmetic in the same order. The sequences should cover every shape reached from another, changes stacked on a running build, and 300 changes of nonstop automation. While a build runs, `table` must stay identical to the old one, and the build should take more than one block. For each timing setting, `takeSettings` should leave `isBuilding()` false and change the timing at once. Depth should build, but keep the raw storage pointer. Under continuous automation at 48, 96 and 192 kHz, each swapped-in table should match the settings from when its build started, and the worst delay should stay at or under 0.05 s.

Elsewhere, the engine's block loop has to call `takeSettings` and `continueBuild` in place of `regenerate`. The block-path test expectations also change. Sync and phase now re-time their band without rebuilding it, skew rebuilds it, and the test runs a few blocks so builds can finish.